StartCommunication after a K-line wake-up sometimes reaches the ECU too late: the scheduler oversleeps, or the write or the low byte's echo is held up. The ECU has gone back to sleep, and the whole start attempt fails. When a late start is detected, the wake-up should be made again instead. The final try should still send, for ECUs that accept a late request.

Today StartCommunication calls WakeUp once and then sends the 0x81 request right away. Any lateness check lives inside WakeUp. From the old kLatestStartMicros and kLowByteTries, it probably judges only the time up to the rate being set back. Delays after that go unnoticed: sleeping until 50 ms after the low byte, or a write held in the driver. The ECU's window under ISO 14230-2 TWuP is 50 ± 1 ms. A late request meets a sleeping ECU, and the caller sees a failed attempt with no hint why.

Only the sender knows when the first byte actually began. So WakeUp becomes a single pattern that reports a `startBy` deadline, which is 0 when there is no limit, and Exchange gets a `firstByteBy` argument. Exchange returns FailureReason::LateStart when it is called past the deadline, or when ByteBegan says the first byte began too late. Here I loop up to kWakeUpTries. Between patterns I idle kIdleBeforeNewWakeUpMs. On the last try I pass 0 so the request goes out regardless. kKLineBaud has to move to the shared header, since the exchange code now needs the byte time. Other callers of Exchange still need a look for the new argument. Tests should use a fake clock and pin down four things: a late write triggers a fresh wake-up after the idle; the third try sends with no limit; `startBy` 0 never yields LateStart; and success still means the response error is 0.